When a user cancels a new client/supplier registration, the complement row is removed and the code is handed back. However, rows that the form's lists already saved under that code stay behind. A later client who gets the reused code would then inherit them. Cancelling an insert should leave nothing under the code. If some rows cannot be removed, the code should stay counted so no new client finds them.

Today, BtnCancelarClick runs this sequence inside one try block when in the Insert state: dropWrittenComplement, then GiveBackCode if insertedKind_ is set, then insertedKind_.reset(). In the other states it cancels c2 if that is not browsing. After either branch it cancels t. Rows that the detail lists wrote under insertedCode_ are never touched, yet the code goes back to the limit counter. The next insert can therefore pick up that code together with orphaned data.

I add a cleanup step that runs after the complement is dropped and before the code is returned. It gets the Zelvar database alias, t's database, the filial and insertedCode_. The cleanup has to throw if it fails. GiveBackCode is then skipped, so the code stays consumed and the leftovers cannot be reached by a new client. That ordering is the whole point. I also split the try blocks. A store::Error during cleanup shows "Erro ao cancelar" but must not stop c2 and t from being cancelled. insertedKind_ gets reset unconditionally between the two blocks. c2.cancel() now runs in every state whenever c2 is not browsing, not only outside Insert. The new cleanup function is defined elsewhere and still needs writing. Tests should pin three things: list rows are gone after a cancelled insert; when cleanup fails, the code is not returned; and the cursors end in Browse either way.